Each time the virtual drive's TOC is read, it re-scans the image folder and replaces its disc, even when nothing has changed. A read already in progress loses the open image files it was using. A reader also cannot tell when a different disc, or no disc, has appeared in the folder. The disc should persist while the folder's contents stay the same, and any real change should count as a new disc.

Right now VirtualDrive::ReadToc assigns the result of FindDiscImage(folder_) to image_ unconditionally. Every probe builds a fresh DiscImage and discards the old one along with its open ImageFile descriptors, so a concurrent reader can be left holding handles to a disc that has just been destroyed. The drive base class is gaining a generation counter bumped through NewDisc(), so the virtual drive needs a way to decide whether the disc it just found is the same one it already holds. I could compare file names or paths. But a user can overwrite an image in place, so I will build an identity vector from the TOC (each track's start and control, plus leadOut) and an fstat of each data file's descriptor (device, inode, size, mtime seconds and nanoseconds). The existing image is replaced, and NewDisc called, only when that vector differs.

On the first probe there is nothing to compare, so the found image is stored without bumping the generation. A disc going to none, or none to a disc, also changes the identity and counts as new. A file whose fstat fails simply contributes nothing to the identity. The header needs a member to hold the stored identity, plus an include for vector. Tests should check three things: repeated probes of an unchanged folder keep Generation() the same and keep the image object; touching or replacing a file bumps the generation; and removing the image yields an empty TOC with a bumped generation.